The phenotype table reader carries its own private rules for what counts as a blank line, how many fields a line has, what text is a valid number and when a value equals the missing-data code. Other readers in the driver, such as the map reader, carry near-copies of the same rules. Copies like these drift apart, and then one input file can be accepted by one reader and rejected by another. I want the table reader to apply the same blank-line, field-count, number and missing-value rules as the rest of the driver, with its error messages and checks otherwise unchanged.

The table reader decides four small questions by itself today. `is_blank` scans for any non-space character. `count_tokens` counts whitespace-separated words through an `istringstream`, and it supplies `first_line_tokens`. `is_decimal_number` is a hand-written grammar: optional sign, a mantissa with at least one digit, an optional exponent with at least one digit, the whole string consumed, and then a `std::isfinite(std::strtod(...))` check so that out-of-range values fail the way stream extraction would. `pattern_tables` marks a response as missing when `std::fabs(Y[subject][k] - kMissing) < 1e-10`.

None of this is specific to phenotype tables. The map reader works out the same things again with `tokens_of`, `parse_real` (stream extraction that must reach eof) and its own `is_missing` with a 1e-10 tolerance. That file builds its number check differently from `is_decimal_number`. The two are meant to agree, but nothing holds them together. I will move these questions into one shared header, `driver/fields.h`, and have the table reader call `count_fields`, `parse_number` and `is_missing` from it.

I could keep `is_decimal_number` and export it, since it is the stricter, explicit version. But the comment on it already defines its meaning as "what stream extraction of a double accepts". The shared `parse_number` should carry exactly that meaning, and I still need to check that it also rejects values beyond the range of a double, which the current code tests explicitly. If the shared version only tests `in.fail()` and `in.eof()`, overflow probably still sets failbit, but I want a test to confirm it rather than assume it. I also leave `trim` and `split_tabs` where they are. The tab split gives the field count that is compared across rows, while `first_line_tokens` is a whitespace-token count. These are two different notions, so `count_fields` has to count whitespace-separated words exactly as `count_tokens` did, not tab-delimited fields.

A line is blank when `count_fields(text) == 0`. For every whitespace character `std::isspace` recognises, that matches `is_blank`, including lines of only tabs or a carriage return left over from a CRLF file, as long as `count_fields` splits on the same whitespace set as `>>`. `check_numbers` keeps its separate empty-field message before the number check. `parse_number` needs somewhere to write its result, so a local `number` is passed and then ignored. The error text stays `"<value>" is not a number`. The missing test must keep the 1e-10 tolerance around the missing code, which the map reader's copy uses as well.

After this, `<cmath>`, `<cstdlib>` and `<sstream>` have no users left in this file. `<cctype>` stays because `trim` still uses `std::isspace`. Whether `kMissing` is still needed here depends on other uses further down, so that needs a look. The map reader's private copies should eventually move onto the same header too, but that can follow separately.

Tests should pin down the number grammar at its edges, with each of these accepted or rejected consistently: "1.", ".5", "+.5e-3", a lone ".", "1e", "1e+", trailing junk such as "3x", "1e400", "inf" and "nan". Blank detection should be tested on lines of spaces, of tabs and of a lone "\r". The first-line token count should be checked on a header that has spaces inside its fields. A value within 1e-10 of the missing code should be treated as missing, and one just outside that tolerance should not.